ServerRegistration::Register and ServerRegistration::Unregister each define their own identical lambda that records the first failing HRESULT while letting every later step still run. The two copies can drift apart, and a fix to one is easy to leave out of the other. I want the "run every step, report the first failure" rule written once in this file and shared by both paths. Behaviour must stay exactly as it is now: same step order, same returned result, same early exit when the registration scope fails.

Register and Unregister now each start from an HRESULT result set to S_OK and capture it by reference in a keepFirstFailure lambda. The lambda overwrites result only when the incoming hr is FAILED and result is still SUCCEEDED, so the first failure sticks and later ones are ignored. Each step is passed through it: the appId script if one is present, each class's registry resource, and the type library. Both functions then return result. The lambda bodies are identical, and that duplication is the only problem. The logic itself is correct.

I'll add a small FirstFailure class in the anonymous namespace, next to UnregisterTypeLibrary. It holds m_result, which starts at S_OK. Its operator() applies the same FAILED/SUCCEEDED test, and Result() returns the stored value. Because it is callable, I can name each instance keepFirstFailure and leave every call site unchanged. Only the declaration and the final return need to change. A free helper function that took the result by reference was another option, but then each caller would still declare and return its own variable. The class keeps that state inside and reads more like the comment above it. The early return on scope.Failure() happens before the collector is created, so that path is unaffected.

Edge cases stay the same. With no steps failing, the result is S_OK. A success code other than S_OK never replaces the stored value, because only FAILED codes are recorded. Once a failure is stored, SUCCEEDED(m_result) is false, so no later failure can replace it. Tests should check that a failure in an early step wins over a failure in a later step, that every step still runs after a failure, and that Unregister keeps its reverse order: classes last-to-first, then the type library, then the appId script.